The info dialog and the list dialog each repeat the same message-box styling by hand: form look, skin picture, white clickable title that filters its own events. Any tweak has to be made twice and they can drift apart. Both should keep the same look from one shared setup.

Right now the TZYInfoDlgForm constructor applies the form look itself. It lowers ZYForm1, sets the "ZYInfoDlgSkin" picture on it and gives Label_Title a white WindowText palette and a pointing-hand cursor. It then sizes the title to fit and installs the dialog as the title's event filter. TZYListDlg carries an almost identical block. I want one helper that takes the dialog, its ZYForm, its title label and the object that filters the title's events. Both constructors then call it instead of copying the steps. I pass the filter separately and don't assume the dialog itself, because that keeps the helper honest about who receives the title events.

One subtlety is ordering. In the list dialog, adjustSize currently runs after the object name and plain-text format are set, so I call the helper after those lines to keep that order. The info dialog no longer needs the FormLook include. The list dialog probably still does, which is worth checking. A test should confirm both dialogs still get the skin, a white title and the hand cursor, and that clicks on the title still reach the dialog's event filter.